Every packet the builder produces gets a brand-new buffer. For large result sets, that fresh memory is faulted in page by page, which costs time on each query. Repeated queries on the same thread should reuse the memory of the previous packet once its reader has dropped it. Memory measurements must still be able to start clean.

Right now the PacketBuilder constructor builds m_w as a plain PacketWriter with only the front room. finish() returns m_w.take(head.view()) and keeps nothing. So each large packet starts from unfaulted memory. My plan is to keep the last finished packet in a thread_local QByteArray, a shared copy, and hand it to a new PacketWriter constructor that takes an rvalue spare. That constructor writes into the spare's memory only when it is non-null and isDetached(). If a reader still holds the packet, the refcount is above one, so the writer leaves it alone and allocates fresh. A thread_local avoids any locking and fits one builder per worker thread. I will not keep a packet whose capacity exceeds MaxSpareBytes (160 MiB), so one huge result does not pin memory forever.

The constructor has to use all the capacity behind the data start, because take() may have moved the start forward. It must also always null out the spare. The memory benchmark's peakBytes needs a static releaseSpare(), alongside bulkReleasePooled(), before malloc_trim. A test should check both cases. When the packet was dropped, the same d_ptr is reused. When it is still held, the reader's bytes stay unchanged. In both cases the new packet must decode correctly.